The moving-hat run's element-forming code calls the global accessors `LammArrays()` and `SimClock()` again inside loops and expressions, on every pass. It should instead fetch each accessor once per function into a local reference and read through that, as other simulation code increasingly does. This makes the code consistent across the simulation and keeps accessor calls out of inner loops. The numerical results must not change.

In `FrameRow`, the loop over the three columns calls `SimClock()` for `dFrameSedOmega2` and `LammArrays()` for `pLammRadius2` on every iteration. `FormReferenceElements` reaches `pLammRadius2` through a direct `LammArrays()` call. `FormEndRows` calls `LammArrays()` once for each of the four end rows. Elsewhere in the simulation, functions are moving to a single binding at the top, for example `auto& lammArraysPart = LammArrays();` and `simClockPart` for `SimClock()`. I am bringing these three methods in line with that pattern.

Binding a reference and not copying a value matters. `FormEndRows` calls `MoveEnds(e)` before the loop and `MoveEnds(1.0)` after it. `MoveEnds` probably rewrites entries of the radius array. A reference to the `LammArrays()` object still sees the current `pLammRadius2` pointer and its contents, so `GeneralElementRow` reads exactly what it read before. I should still check that `MoveEnds` never reallocates or reseats `pLammRadius2`. That holds either way with the reference, but it would break if someone later cached the raw pointer instead. I am not caching `pLammRadius2` itself, to keep the edit mechanical.

`FrameRow` is const and its reference is only read, so const-correctness is unaffected. `N`, `dSimOmega2`, `arrays` and `SimMassMatrix(arrays)` stay as they are.

A test should form the reference elements and the end rows for a few values of `e`. It should check that the mass, diff, sed and frame rows match the old results bit for bit, and that the radius array holds its reference-grid values after `FormEndRows` returns.